The file dialogs in the options dialog (choosing libraries and choosing a folder) open wherever Qt decides, not in the settings' current directory. They should start in that folder, the same one the other file dialogs in the app use, so users don't have to browse back to their working folder each time.

Right now TDlgOption's ChooseLibraries calls QFileDialog::getOpenFileNames with an empty directory, and ChooseFolder calls getExistingDirectory with no directory argument. Both dialogs open in a default location that has nothing to do with the settings. The rest of the app is being moved off QDir::currentPath() and onto the settings' CurrentDir, and the project dialog gets a StartFolder for the same purpose. The options dialog should work the same way. Since Execute already receives the TOption, I can take option.CurrentDir there, convert it to a QString, and store it in a private StartFolder member. Both lambdas capture this and read the member when they run. That is later than the start of Execute, so they pick up the value. Nothing outside the dialog needs to set it, and unlike TDlgProject the member can stay private.

If CurrentDir is empty, the string is empty, and Qt's default behaviour is probably the same as today's. The header comment on Execute should say that the dialogs start in the settings' directory. A test should replace neither chooser, or should check that after Execute with a given CurrentDir the dialog's start folder matches it. Since StartFolder is private, the test can probably only check this through the dialog that opens.